If a user presses Ctrl-C, or the job gets SIGTERM or SIGHUP, while a plot session is open, the process dies at once. A PDF file in progress is left broken, and every page drawn so far is lost. The output should be finished first, so those pages survive, unless the application handles the signal itself or the user turns this behaviour off with the SW parameter LSIGNL.

Calls into the library from a thread other than the one drawing should also be caught and reported, not left to corrupt the shared state.

Today sginit opens the device with swdopn, and sgcls calls swpcls and swdcls. Nothing ties the session to a thread. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so the default action kills the process before the output is closed. A handler cannot safely write the file itself, because the library's state is process-wide and not async-safe. So the handler should only note the signal. At the next library entry (sginit, sgfrm, sgcls, and the opening of each primitive) a guard sees the flag, finishes the output and re-raises the signal so the process ends as it would have. A second signal ends it at once, in case the program never calls in again. The same entry hook is where a call from the wrong thread gets reported. That thread's call does not return, and the owning thread does the cleanup.

Only signals still at their default action get this handling. The application's own handlers and ignored signals are left alone. In sginit I read LSIGNL after swdopn and pass it to guard::sessionOpened. In sgcls I call guard::sessionClosed after swdcls. LSIGNL goes into the logicals table with default true, and the header explains the whole behaviour. Tests should cover the new table entry and a PDF that survives a SIGINT sent between frames.